Today the service status line reports the key-daemon link as "up" or "down". That only tells whether the link was set up, not whether the key daemon is actually talking. Operators need the status line and the counters line to show how long ago the key daemon was last heard from, or that it never was.

Right now `statusLine()` writes "key-daemon link up|down" followed by the counts. I expect the up/down part comes from `cMiniClient::connected()`, which only turns true once `connectServer` succeeds. Over UDP that says little: the link can be "up" while nothing answers. The receive thread is the one place that knows a datagram arrived. So it records a `steady_clock` tick in an atomic, with 0 meaning never, and `cMiniClient::lastHeard()` exposes that as an optional. A boolean could not show that the daemon has gone quiet; a timestamp ages on its own.

In the broker I add `secondsSinceHeard()` as the single source. Two formatters sit on top of it: `lastHeard()` for the status line ("last heard N s ago" or "never heard") and `heardToken()` for the counters line ("Ns" or "never"). `statusLine()` and `logStats()` both need updating to use them. The header needs `<optional>`; `cMiniClient.h` now includes it, but a direct include is still worth checking.

Tests should pin down "never heard" before any datagram arrives, and a small seconds count once one has been received.